Desktop installations whose workspaces run no remote jobs never register an agent node, so they never check for updates at all. They sit on old versions indefinitely. Also, start-up waits on the network: the service's initialisation sends the reports left by earlier runs before it returns, which holds up the account's services when the cloud is slow or unreachable. The update check should run for every signed-in installation, sending the node id only when there is one. Initialisation should return promptly, with earlier reports sent in the background. A check skipped because the user is signed out should be retried later, not dropped.

Today checkNow returns early when the triggers report no currentNodeID. It also returns early when the cloud is not signed in, and it does not reschedule anything in that case. runCheck takes a plain qint64 and always puts nodeID into the query. initialize awaits replayReports and then reportPreviousInstall, which itself awaits replayReports again, and only after that does it connect the triggers. So a desktop without a node never checks, and initialisation is bound to network round trips.

My fix starts with runCheck taking an optional node id and adding it to the query only when present. checkNow stops bailing out on a missing node. When signed out, it starts m_checkTimer with kRetryAfterFailure if the timer is idle, so the schedule survives. Without a presence change, nothing would start a check for a node-less install, so initialize starts the check timer with a first-check delay of kFirstCheckDelay, 60 seconds, unless a check is already busy or scheduled. The delay lives in Options so tests can shorten it. That gives the agent node time to appear first, so a registering desktop still checks with its id.

I split reportPreviousInstall into a synchronous judgePreviousInstall. It only compares versions and saves state plus report in one save, so a crash cannot double-report. The actual sending moves to a detached replayReports in initialize. runCheck still replays before querying, so reports also go out then. I expose replaying() so callers and tests can tell when the background send has finished. The test helper gets a replayed flag to wait for that, plus a firstCheckDelay field. Tests should cover these cases:
- a check without a node id omits nodeID
- a signed-out check schedules a retry
- the first check fires after the delay with no presence change
- initialize returns before replay completes
- a previous install is still judged once